The line-list sizing should be shared by the command line and the window, so the sizing inputs belong to the core and not to the command-line code. Command-line wording, such as how an option is named in messages and which encoding names the user may type, should stay with the command line.

Today the sizer source, which is moving to core/inputs, defines optionName, which builds "-Q/--flow" from a short letter and a long name. Its header also declares optionKey, getopt's value for an input. Both belong to command-line parsing, not to sizing. Once the core serves the window's line lists too, it should not carry them. I am moving the declarations into the options header, which now includes core/inputs.h and runtime/codepage.h, and the optionName definition into this source. I am also adding encodingFromName here. It accepts "utf-8" or "utf8" for UTF-8 and "gbk" or "cp936" for GBK, in any case, and returns nullopt for anything else. Line-list options carry only the Encoding value, so the core never needs the names.

This file keeps its helpers in an anonymous namespace. The two exported functions are declared in the header, so I close that namespace around them and reopen it for flagName and the rest. Otherwise they would get internal linkage, and callers in other files would fail to link. Whatever else named the encodings or called optionName through the old namespace tovrik::cli probably needs a look. Tests should pin down three things. First, optionName('Q', "flow") gives "-Q/--flow", and a zero short option gives just "--flow". Second, mixed case such as "UTF8" or "Cp936" maps to the right encoding. Third, an unknown name yields nullopt.